When the serial line dies partway through downloading an impact's data, before the box shows its mode prompt, the run treats it as if nothing were wrong. The operator ends up with a partial impact and no sign that it is incomplete. The impact should still be logged and saved with whatever samples arrived. Afterwards the operator should be told the download was cut short, with the down and up sample counts, and the command should exit with failure.

Today `CRunOutcome::Classify` returns Completed whenever the result is true, so a download that ended early looks like a success. The doc can already report this case through `m_bDownloadCutShort`. If I mapped it to Aborted or NotResponding, the run command would skip logging and saving, and the samples that did arrive would be lost. I don't want that. So I'm adding a separate CutShort kind that counts as a recorded impact. The caller logs and saves it exactly as it does a Completed one. Only after that does it show a warning built from `m_arrDispDown` and `m_arrDispUp`, and then it returns failure.

The message text follows the wording and line breaks of `kNotResponding`, with a count line added. I keep CutShort out of the generic `Message` path because the counts come from the doc, not from the port name. The run command needs to flush its summary before the warning so the order on screen is right. The test should use a box simulator that unplugs partway through. It should check that the exit code is 1, that down samples are above zero and up samples are zero, and that stderr ends with the exact message. It should also check that the saved file and the log have identical contents, and that the run finishes promptly.